Two HiSLIP protocol tests, LocksStatusAndErrors and StatusQueryAnswersTheStatusByte, each spell out the same loop. The loop sends every scripted message on its channel and checks that exactly the expected bytes come back, and both tests repeat the long tuple type that describes a scripted exchange. The duplication makes the tests harder to read and invites the two copies to drift apart, for example in how much is read back or how failures are traced. I want the scripted-exchange checking expressed once and shared by both tests, with the behaviour and failure output each test has today left unchanged.

Both tests build a vector of std::tuple<int, std::string, std::string>. Each tuple holds a file descriptor (sync or async channel), the raw bytes to send, and the exact bytes the answer must be. Each test then runs an identical for loop over the vector. The loop opens a SCOPED_TRACE with the printed message, calls sendBytes on the descriptor, and then calls receiveWhile with a predicate that keeps reading while the accumulated string is shorter than the expected answer. EXPECT_EQ compares the result with the answer. Only LocksStatusAndErrors carries the comment that the answer may span more than one message. That note matters for both tests, because an exchange can return several HiSLIP messages back to back and the reader has to keep going until it has enough bytes.

This is plain copy-paste, and the fix is to lift the loop into a free helper near the other test utilities, after RawSession. A type alias for the tuple also lets both vectors be declared readably. I'll write the helper as a function and not a lambda or a fixture method. It needs nothing from the Hislip fixture, because sendBytes and receiveWhile are probably free functions, judging by how they are called without qualification inside TEST_F bodies. A free function keeps it usable from plain TEST cases too. The comment about reading as many bytes as expected moves onto the helper so it documents the behaviour once.

I need to make sure nothing changes observably. SCOPED_TRACE and EXPECT_EQ work fine inside a non-test helper: the trace still scopes to each iteration, and EXPECT_EQ being non-fatal means one mismatch doesn't stop later exchanges, just as before. Failure locations will now point into the helper and not into each test. The trace still names the message, and gtest's failure report still says which test was running, so diagnostics stay usable. The helper takes the vector by const reference, and the structured binding over const auto& keeps fd, message and answer as they were. The alias is an exact match for the old tuple type, so the brace-initialised vectors still compile unchanged.

A subtle point is the predicate. It reads while got.size() is less than answer.size(), so a server that sends extra bytes past the expected length could yield a longer string, or leave bytes unread for the next exchange. That is existing behaviour and I'm keeping it exactly as it is, not tightening it here. Other tests in the file, such as HostileInputEndsTheConnectionNotTheServer, use a different tuple shape, (string, int, string), and are not this pattern, so they stay as they are.

No new test is needed because this is a refactor of test code. The check is that both tests still build and pass, and that a deliberately wrong expected answer still fails with the message shown in the scoped trace.